The editor reads every key as if the keyboard had a US layout, so on other layouts it types the wrong characters. On a French keyboard, Shift+5 types "%" instead of "5", and the "(" key types "9". On a German keyboard, Shift+0 types "+" instead of "=". Dead keys such as the French "^" produce nothing at all. Students should get what their keys show, whatever layout they use. Ctrl shortcuts, the keypad, Enter, Tab and Delete must keep working as they do now. Characters the editor cannot hold, such as "é" or "€", should type nothing rather than something wrong.

Today translateKeyPress works from the Qt key and the modifiers only. virtualKeyCode maps a digit or a shifted digit symbol to its digit key: "!" becomes D1, and "(" becomes D9. The Shift bit comes straight from the modifiers. The editor's charOfKey then applies its own US tables to that key code and Shift state. On AZERTY this goes wrong in both directions. The "5" key sends Key_5 with Shift held, so the editor sees D5 plus Shift and types "%". The unshifted "(" key sends Key_ParenLeft, which becomes D9 without Shift, and the editor types "9". The German Shift+0 sends Key_Equal with Shift and comes out as "+". The root problem is that the Qt key and the physical modifiers do not describe what the layout actually typed.

The event's text does describe it. It already includes the layout, Shift, AltGr and Caps Lock. So for any key that carries a printable character, I want to take that character and look up the key code and Shift state that produce it in the US tables. Those tables are the only language the editor understands. I considered teaching the editor about layouts instead, but every consumer works in US virtual-key terms, so translating at the boundary is simpler. For the same reason, charOfKey's private tables should move into a shared pair of functions in the key-code header: one maps a code to its character, the other maps a character to its stroke. That way both directions come from a single table. The tests currently have a local helper called usLayoutCharacter. It now shares its name with the real function, so I am renaming it to expectedUsCharacter to keep the two clearly apart.

Several events must not take this path. Ctrl+Z arrives with the text "\x1A", Enter with "\r", and Delete with "\x7F". Control characters are not characters to translate, so these keys keep their codes: 90 with the Ctrl bit, 13, and 46. Ctrl combinations in general must follow the character's key, so Ctrl+Shift+"+" gives 187 with both Ctrl and Shift. Backtab has empty text and must still give 9 with Shift. Keypad keys must keep their own codes (keypad 7 gives 103), because the editor deliberately types nothing for them. Alt should ride along with the translated character, so Alt+5 gives 53 with the Alt bit. AltGr must not add any bit: "[" comes out as 219 with no Shift.

Letters need care because the editor decides case with capsLock != shiftDown. I have to set Shift against the Caps Lock state so that the editor's rule gives back the case that was typed. With Caps Lock on, "A" needs no Shift and "a" needs Shift. Symbols ignore Caps Lock entirely, so "~" still needs Shift. Any character beyond printable ASCII, such as "é" or "€", maps to None, which gives code 0.

Dead keys never produce a key press carrying the composed text. The composed character arrives from the input method, and only widgets with WA_InputMethodEnabled receive it. So frmWireDiagram needs that attribute and an inputMethodEvent override. That override sends each character of the commit string through a character-only translation, using the last known Caps Lock state.

The tests should pin down the layout cases from real keyboards, AltGr, Alt, unholdable characters, a dead key with empty text, Ctrl with a letter and with a symbol, Enter, Backtab, Delete and a keypad digit. They should also check the letter-case interplay with Caps Lock for translateCharacter, including that it reports Caps Lock back unchanged.